When the save folder cannot be created, or exists but cannot be written in, the game carries on without a word at start-up. The player only finds out much later, if at all, that no progress or settings were kept. At start-up the game should log one line that names the folder, gives the operating system's reason, such as "Not a directory", and says that progress and settings will not be kept. A usable save folder, whether newly made or already there, should log nothing. The point is to make a silent loss of saves visible the moment it becomes certain.

The save folder is built from a known base folder plus "TalvikGames/Dunmarrow/" when the folder paths are derived. Today that step probably either ignores a failed create or keeps only an error code, so the failure shows up later, if at all, as a failed save write. I want start-up to say it once, in one of two shapes. If the folder cannot be made, the line is "save folder: cannot make '<path>': <reason>". If it is made but cannot be written in, the line is "save folder: '<path>' cannot be written: <reason>". Both end with "; progress and settings will not be kept". Only the OS layer knows the reason text, so it has to keep the system's wording next to the error code. It also needs a probe for whether a folder can be written in, because a folder that exists is not the same as a folder that is usable. I plan to lean on the last-error text and folder-write check being added in the OS files.

I do not want to wait for the first save to report this. A save can come late, and by then the player has lost the session. Checking once during derivation also keeps the message to a single line, rather than one per save attempt.

The test has to pin down several things. A usable folder logs nothing, and that includes the second run, when creating the folder finds it already there. "File exists" must not be reported as a failure. A base path that is a plain file gives "Not a directory". The two read-only cases are a read-only base folder and a read-only product folder. Each must produce exactly one line carrying the reason the system actually gave. I can only make a folder read-only where the system honours permissions; running as root, for example, defeats it. So a shared hostile-folder helper will make the folder read-only, hand back the reason, and report when it cannot do so. The test then skips, with an explanation, only after the portable cases have run.